Starting a mux today means every input has to report its stream rate and programs before anything runs. One slow or silent input holds up the whole start. Instead, the mux should start with the inputs that are ready and bring the others in later. The wait before starting should be configurable. An input that stops delivering should either be dropped or end the run, whichever the user chooses.

Right now Prepare calls WaitForStreamRates and WaitForPrograms on the bare inputs before any engine exists. After that, ConfigureMux builds the CMuxIface, adds the modules and applies the settings all in one call. Because the engine comes into being only after the waiting is done, it cannot take part in the wait. I'm splitting the work in two. CreateMux builds the engine with its inputs, and WaitForInputs can then wait through that engine. ConfigureMux then takes the existing engine by reference. Since the wait has already happened, it calls SetStartWaitMs(0) so that Run starts with whichever inputs are ready. It also passes --input-timeout on as milliseconds, unless --input-timeout-ends hands that job to the watcher instead.

One edge case follows from this. An input that is not ready may still have no rate when ChooseRate sums the inputs. Its nRate is then probably negative, so I clamp it with std::max to 0 so it adds nothing to the sum, and I'm updating the header comment to say so. Tests should check three things. First, an input without a rate does not lower the chosen rate. Second, the engine gets a start wait of 0 and the timeout in milliseconds. Third, --input-timeout-ends given without --input-timeout is refused.